Two tests each carry their own copy of a loop that polls a descriptor and collects its output until a condition holds, the descriptor ends, or a minute passes. The copies already differ in buffer size, timer type and error handling. One shared helper should replace both.

Right now the bootloader terminal test and the station command test each write their own poll-and-read loop. The terminal test uses a steady_clock deadline and a 4096-byte buffer, and it returns false on any read that yields nothing. The station test uses a QDeadlineTimer of 60000 ms and a 1024-byte buffer, and it returns silently. Neither one retries when a read fails with EINTR. That matters in the station test, which sends a signal mid-write, so an interrupted read could end the wait early. I'll move the loop into the ChildPipe header next to readToEnd, as a template over the byte container so QByteArray works. It takes a std::function predicate and a limit that defaults to one minute. It will poll in 100 ms steps, retry on EINTR, stop at end of file or at EIO from a closed terminal, and return done() at the end. Unlike readToEnd, it leaves the descriptor open, since the callers keep reading afterwards.

The header then needs chrono, functional and poll.h. The station test can drop its duplicate fcntl, poll and unistd includes. It still has to guard on readEnd >= 0 itself, because the old loop checked that. Probably a small test should check three things: the function returns true once the predicate holds on partial output, false when the writer closes early, and false after a short limit with no data.